The sprite scanner sometimes takes its keyframes from the file's index or block headers. That index can disagree with what reading every packet would find. It can point past the end of the file partway through. It can flag a block of zeros as a keyframe. The head read through the demuxer can end on a keyframe that the index then gives again. Matroska written with BlockGroups, or with its Cues up front, needs handling too. In each of these cases the index-based result must match reading every packet, so that sprites and thumbnails come from real pictures at the right times. The reading tests should cover these files.

The reading test compares the keyframes and outputs taken by the index with those taken by reading every packet, across a list of clips. Today that list covers b-frames, sound, a cut-short MP4 and MKV, and a transport stream that has no index. It does not cover the cases where the index and the packets can disagree without the file being cut short. On the source side, `PacketWalker::isKeyframe` trusts the container's key flag unless the packet is cut short. The index-based keyframes for MOV only count entries whose bytes lie in the file. That is what leaves the gap in the middle and the zeroed keyframe uncovered.

In the rest of the work, the walker gains a `holdsPicture` callback, so a flagged keyframe whose bytes hold no slice or frame header is not a keyframe. Reading stops at the first index entry that cannot be read. A new `IndexDisagrees` error makes `runFile` retry with `readAll` set. In this file my job is to build clips that exercise each of those paths and assert that the two ways agree.

Some clips can come from ffmpeg arguments alone. I use GOPs of 16 and 17, with and without b-frames, so the head read through the demuxer ends exactly on a keyframe that the index must not hand back again. I also add a Matroska file with `-reserve_index_space`, so the Cues sit in front and the file ends exactly at its last block. The others need byte surgery. I add a `changed` helper that writes a modified copy beside the clips once. It goes through a `.partial` file and a rename, as `cutTo` does, so a half-written file is never reused.

For the gap, `pointMiddleThirdPastTheEnd` finds the first `stco` box in a faststart MP4 with sound, so moov comes first and the first stco is the video track's, probably. It then adds the file size to the chunk offsets from a third to two thirds. The index then points past the end in the middle, and the data ends there. It asserts that there are at least 30 chunks so the middle third is not empty. For the zeroed keyframe I take ffprobe's packet list, pick the second keyframe and zero its payload past the 4-byte block header. The header still says keyframe, but the bytes hold no picture. That clip is marked `false` for the index column because every packet's reading is what decides. For BlockGroups I run mkvmerge with `--engage no_simpleblocks`, as older muxers do. Here non-keyframes carry a ReferenceBlock instead of a flag.

Edge cases: the zeroing assumes track 1 with a 4-byte block header. That holds for an ffmpeg copy of a single video stream, but the keyframe count must be at least two, which is checked inside the lambda. The 32-bit stco arithmetic must not overflow, which is fine for small test clips. The mkvmerge output goes to a `.partial.mkv` name so the tool sees the extension, and its exit status is checked before the rename.

The test should pin down, for each clip and each selection of outputs, that the index path and the every-packet path produce the same result. A retry after a disagreement must leave nothing of the first attempt behind. Including `<algorithm>` for `fill_n` and `<functional>` for the callback completes it.